A data link file can come from anyone, yet today resolving one can load whatever driver library it names, and its ODBC string can turn on driver tracing or save a file data source that writes files. Links should only reach drivers and data sources that the local ODBC configuration registers, and anything else should be refused with a message that names the offending part. Logins should also carry an application name when the link gives none. A program should be able to supply a default password, and to refuse link files whose password others can read.

Right now ResolveTarget takes a link's ODBC string mostly as written. A DRIVER= value such as /opt/lib/libtdsodbc.so is accepted as the driver name. OdbcDriverLibrary then hands a name that odbcinst.ini does not know straight to the loader, whether it is a full path or a bare libnosuchodbc.so. So the link file alone decides which shared object gets loaded into the process. Keys like DumpFile, DumpFileAppend, DebugFlags and SaveFile also pass through, so the driver or the driver manager writes files wherever the link points. The login sends no APP= unless the link supplies one.

I want two checks. At resolve time, before anything is loaded or opened, I refuse two things with Unusable messages that name them. One is any key that IsFileWritingOdbcKeyword recognises. The other is a DRIVER= that looks like a library: it contains a slash or backslash, ends in .so or .dll, or contains .so. as a versioned name does. The second check sits in OdbcDriverLibrary. A driver name is resolved only through odbcinst.ini, and a DSN's Driver= is accepted only when it is an absolute path. Before loading, the library is checked with stat and never opened, because opening a FIFO would hang the loader. It is refused if it is not a regular file, if it is owned by anyone other than root or the caller, or if it or its folder is writable by group or others. Refusals carry state IM003, while missing entries keep IM002. A library that does not exist is left to the loader to report. I could relax only the path form and keep bare names, but a bare file name still goes through the loader's search path, so I refuse both.

Login defaults are program-wide: an application name (by default the window's, "Orvandel"), an optional password, and a flag to refuse link files whose password is readable. They are set once at startup, and I guard them with a mutex and hand out copies. The password fills in only when the link is not an integrated log-on and holds no password of its own, and the display masks it. A link's own Application Name, or APP= in its ODBC string, wins over the default. For the readable-secret check, an ODBC string the reader cannot parse counts as holding a password, so a malformed string cannot get around the mode check. The refusal names the file and its mode.

Existing tests change with this. The expected SQL-login strings now include APP={Orvandel} before Encryption, and the injection test's set of allowed keywords gains APP. The DriverAsPath naming case and the lookups that resolve an unregistered library both go away.

New tests should check several things. A path-named driver, a bare library name and a relative DSN Driver= each give exactly one record with IM003. Every file-writing key is refused by name. The initial catalog reaches DATABASE unless the ODBC string sets its own. The default password appears masked in the display string.